While the terminal front end shows the LCD, anything the program writes to its error output lands on top of the frame. That output is the terminal under ./setup.sh run. It can garble the display, and raw escape sequences in a message can clear the screen. Only SIGTERM is known to give the terminal back. Other signals that end the program may leave it in raw mode on the alternate screen. Error output during a session should be kept in the device folder's terminal.log, and its last line shown under the frame. Every ending signal should restore the terminal, and a signal ignored at start, as under nohup, should stay ignored.

Today the only signal test raises SIGTERM in a forked child holding a TerminalFrontEnd. It checks that the child died of it and that c_lflag came back. That proves little about the other signals whose default action ends a process. SIGHUP when the terminal closes, SIGINT, SIGQUIT, SIGPIPE, SIGXCPU, SIGABRT and the real-time signals can all end a session. The front end probably only hooks the one it was written for. If it misses any of them, the user is left with a raw terminal, a hidden cursor and the alternate screen. So I want the test to loop over a broad set, including SIGRTMIN + 2. For each one it should check three things: the child died by that same signal, the lflags match, and the bytes "\x1b[?25h\x1b[?1049l" reached the pty.

Hooking signals brings a trap of its own. Under nohup the program starts with SIGHUP ignored. If the front end installs a handler blindly and then re-raises, it turns an ignored hangup into a death. The handler setup has to look at the disposition it finds and leave SIG_IGN alone. The test ignores SIGHUP before building the front end and raises it inside the scope. It then expects a normal exit with status 0.

The second problem is error output. While the LCD is drawn, stderr is the same terminal, so any fprintf(stderr, ...) from panel, devices or registry code writes wherever the cursor sits. I would rather capture stderr for the front end's lifetime than ask every caller to route messages somewhere else. Each complete line then goes to terminal.log in the device folder with a timestamp prefix, kept verbatim. The last line goes on the status line under the frame, row 36 of a 40-row terminal in the test. On screen, control characters become '?' so an embedded "\x1b[2J" cannot clear anything. The line is cut so that it never wraps: a 210-character line shows as 79 characters plus a blank, and row 37 stays empty. A shorter line that follows must fully erase the longer one. A line written in two pieces, with a Refresh in between, should appear once it is whole, as one line. When the front end goes away, stderr has to be the terminal again. The test checks that with a line written after the scope ends.

The log is opened inside a folder that others may tamper with. If terminal.log is a symlink, the front end must not write through it. Whatever happens with the log, the status line should show the report itself and say nothing about the log. The test plants a link to a path beside the device root. It then expects the report on row 36, no file at the target, and the link left in place.

To test this without touching the real stderr I need a small RAII helper that dups STDERR_FILENO, points it at the pty and restores it afterwards. I also need a Report helper that writes straight to fd 2 with write(), next to plain fprintf. I use testkit::TerminalScreen to read rows, and LcdFrameFault with the value 32 to confirm the frame stays intact after the writes. The log assertions strip the timestamp by its fixed length, which assumes the test clock is pinned. That still needs a look in the fixture.

Other test files are changing alongside this one: the host job sink now returns a bool, and the print server tests gain a job road. Those are separate work and do not touch the front end.